The segment budget report can say "100.0%" while bytes are still left. For example, 65529 of 65535 bytes used, 6 left, shows as full. The percent should never claim a budget is exhausted when it is not, in both the human-readable and the JSON output. Only a budget with nothing left should read 100.0.

PrintBudget works out the percent as a double, used times 100 over ZORM_SEGMENT_LIMIT, and prints it with %.1f in both the JSON branch and the Field line. %.1f rounds to nearest, so anything at or above 99.95% reads 100.0%. With a limit of 65535, 65529 bytes is about 99.99% and prints as 100.0 even though left is 6. Using floor() on the double would also work. I'd rather do it in integers: used * 1000 / ZORM_SEGMENT_LIMIT gives tenths rounded down. Printing tenths / 10 and tenths % 10 as "%lld.%lld" then gives exact output with no float step. The JSON value stays a plain number, and long long has plenty of room for the multiply.

Rounding down changes the low end as well. 105 bytes is about 0.16%, which now reads 0.1 instead of 0.2. Over the limit, 65545 bytes gives 1000 tenths, so it still reads 100.0 next to a negative left. That relies on used not being negative, which I believe holds. A test should cover three stack sizes: one just under the limit (99.9), one just over (100.0, left -10), and a tiny one (0.1). Each should be checked in the human line and in valid JSON.